Every consumer of a dry run re-sorts the rows that fail: the test helper, the run journal and the dry-run report. Each does it with its own copy of the "23505 at the frazeupgrade record" check. The dry run should sort and count its rows the same way the pass does, once, so the three cannot drift apart.

Right now the test's rowOf derives atRecord itself, by looking for SQLSTATE 23505 plus "frazeupgrade" in the message, and calls classifyRow on the row's text and SQLSTATE. The journal and the dry-run report repeat the same guess. The dry run already knows atRecord inside tryRow when the row fails, and there it currently just discards it. So the class should be decided in simulate. There, the failure gets its atRecord, and classifyRow runs with the ScriptObjects built from the statements, as the pass does. The RowFailure handed to notApplied then carries its rowClass, and the tally is filled alongside.

With that in place, rowOf in the test only copies index, sqlState and rowClass from the failure. I considered keeping the re-classification in the test. But then the test would pin the test's own copy of the rule rather than what the engine reports. The tests should check that dry-run rows come back with the same classes the pass gives, in every LoopMode parameter. They should also check that only the bounded number of NeedsAttention rows is kept.